The SHA-256 bound measurement is weak. Today each call into the AVX2 and SHA-NI measurement entry points runs only a single compression per lane and reloads the state from memory every time. Per-call overhead therefore gets counted as if it were compression cost, which probably understates the unit's real throughput. That makes the bound a poor yardstick for judging how close the HMAC kernels come to it. I want the bound measured on long chains of compressions per lane, with the state kept in registers.

Today `avx2_compress8` copies eight blocks into an aligned buffer and loads the eight states. It transposes them, runs `load_blocks` and `compress` once, then transposes back and stores. So each call does one compression per lane, and the transposes, the memcpy of the blocks and the loads and stores are paid on every single compression. A benchmark calling this in a loop is measuring mostly that scaffolding. The SHA-NI side has the same shape in `compress_independent`.

The plan is to take a `rounds` count and loop `load_blocks` plus `compress` inside `compress8`. The copies, the state loads and both transposes then stay outside the loop, and the state lives in `s` across rounds. Each lane becomes a dependent chain, which is what a real multi-block hash looks like. Reloading the same block every round is fine, because only throughput matters here. I'll rename the wrapper to `avx2_compress_chains` to match `shani_compress_chains`, and update the header declaration and comments. The benchmark's callers also need updating to pass a large `rounds` and divide by `rounds * 8`. With `rounds` of zero, the states should come out unchanged. A check worth having is that `rounds` = 1 still matches a scalar single compression per lane.